The calculator code still does its own low-level file work. It opens, locks, checks and reads files through direct system calls instead of going through the platform file system that `Platform::files()` returns. That scatters file handling over several places and leaves it hard to test. The platform layer should own four things:

- reading a whole file;
- reading a capped regular file in blocks, with the caller able to stop early;
- writing a file only the user can access;
- writing such a file under a lock, and telling "someone else holds it" apart from a plain failure.

That behaviour should be pinned by tests.

Today `readVersionRecord` does its own file handling. It opens the file with `O_NONBLOCK` and `O_NOCTTY`, wraps the descriptor with `fdopen`, and uses `fstat` to require a regular file no larger than `MaxVersionedFileSize`. It then `fread`s at most the remaining size in 1 MiB blocks, carrying `VersionRecordSize - 1` bytes between blocks. `OpenGraphScript` opens the graph script through the private-file helper and reports another holder through a `heldElsewhere` out flag. The graph writer copies the template with `fopen` and an 8192-byte loop, then writes it through `OpenPrivateFile`. All of this repeats what a platform file system should do. It also pulls `fcntl`, `flock` and `stat` into calculator code.

I want the local file system to offer four operations: `readFile`, `readRegularFile`, `writePrivateFile` and `writeLockedPrivateFile`. The callers then become thin. For the block read I use a callback that gets each block and returns whether it wants more. The simpler choice of returning the whole file would undo the reason the version scan reads in blocks: a huge file would be pulled into memory while the interface waits. With the callback, the version scanner keeps its own overlap buffer and stops as soon as it finds a record. `readRegularFile` returns true when the reader stops early, so the caller combines that with its own `found` flag.

For the locked write I return a three-way result, `Written`, `HeldElsewhere` or `Failed`, instead of a bool plus an out flag. The graph code needs to tell the user that the graphing program still has the script open. That is a different message from "could not write". The lock attempt must not wait. The file must also not be truncated until the lock is held; otherwise a holder that is still reading would see its data vanish. Only after the lock is taken should the content be replaced as a whole.

The tests need to pin these points.

- **Locked write:** I open the file myself, take `LOCK_EX | LOCK_NB` on it, and expect `HeldElsewhere`. The longer original text must be fully intact afterwards. After I close my descriptor, a write of "new" must report `Written` and leave exactly "new", which proves the shorter text truncated the file. A newly created file must have mode 0600. A folder as the target must give `Failed` from the locked write and false from `writePrivateFile`.
- **Whole-file read:** the data is 3 MiB plus a tail containing an embedded NUL, so the reads must be binary-safe. A failed `readFile` on a missing path must leave the output string as it was.
- **Block read:** the reader must see blocks of exactly 1 MiB, 1 MiB, 1 MiB and 4 bytes, with the joined bytes equal to the original. A reader that returns false on the first call must be called once, and the overall result must still be true.
- **Refusals:** a cap one byte below the size, a folder, and a missing file must each return false without calling the reader at all.

The test file needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` for `open`, `flock` and `close`, plus `<iterator>` for a small `contents` helper that reads a file back. Elsewhere, the interface in the header gains the four overrides. `GraphingProgram` drops its POSIX includes and `OpenGraphScript`. The graph writer builds the script text in memory with `open_memstream`, then hands it to the locked write. `PrivateFile.h` is probably no longer needed by these callers; I still need to check whether anything else includes it.